Every media header sits flat in one tessal/media directory. Audio pipeline classes, processing helpers, device drivers, codecs, RTP and recording code are all mixed together, which makes the tree hard to navigate and ownership unclear. Group the headers into subdirectories by area without changing any behaviour.

The AudioOutput implementation includes its own header, AudioUtils, TaskReference and TrackedOperation, all through the flat "tessal/media/" prefix. In the grouping I'm applying, AudioOutput, TaskReference and TrackedOperation go under audio/. AudioUtils and Resampler go under processing/. The ALSA and Linux device code goes under devices/, RtpPayloadManager and IDecoder under codecs/, the RTP processor and timeline pieces under rtp/, and RiffUtils under recording/. This file only needs its four quoted include paths rewritten. The common/ includes and the code itself stay as they are.

I'm keeping the include-root-relative style, with subdirectory paths, instead of adding the new directories to the include search path. Adding search paths would let bare names resolve ambiguously and hide where a header lives. Every other includer has to change at the same moment: AudioInput, the speaker wrappers, LinuxSpeaker, LinuxMicrophone, CachedAudioResource, InboundRtpProcessor, AudioUtils, Resampler, AudioEntity and the tests. The headers themselves must move, and the build file lists probably need updating as well. Nothing changes at runtime. A clean build plus the existing AudioOutput and AudioUtils tests passing is the check, and it should confirm that no stale flat path remains.